The command-line driver has grown past its option handling. --force mixes two separate overrides: changing a damaged image, and replacing a file that has other hard links. There is no way to write a changed image to a new file while keeping the original. get always escapes its output and cannot show numbers in hex. An image whose findings are already understood cannot be given a fresh checksum as it is. verify and check accept only one image. Options are silently accepted by commands that ignore them. A failed write to standard output, such as a full disk during an export, still exits 0. The help text needs to describe all of this.

Today main parses the options and then checks only a few pairings, by comparing the command name with string literals. --format is allowed only with show and check, check allows only table or json, --add goes only with apply, --from only with new, and --offset is refused for new. Everything else passes. For example, show --force or verify --force is accepted and then ignored. Each new option would add another string comparison against command names. With --output, --cut-links, --raw and --hex on the way, that pattern no longer holds up.

I want each command to state what it accepts, not have every option list its commands. So I am giving Command a takes bitmask of kinds (format for show, format for check, change, force, add, from, get, and no-offset). While parsing, I record in a given mask which kinds appeared. After the command is found, a small rules table pairs each kind with its message, and any kind that was given but not taken becomes a usage error. --output and --cut-links share one kind, because both only make sense for commands that write an image. That includes seal. --force does not go with seal, since sealing a damaged block as it is is exactly what seal does. The --format check for check now reads the command's bit and builds its message from the name, so it no longer hard-codes "check".

Parsing needs a few small changes. -o is renamed to --output before the takes_value test, so both -o FILE and -o=FILE work through the existing equals split. --output is added to the options that take a value. --add now fills an int add_type, where 0 means none was given, through a parse_record_type that reports success and writes into its argument. The old escaped helper is gone along with escaped_text.h. I am adding a local escaped that builds a string with text_of and put_escaped, and using it for every quoted bad value in a message.

verify and check take IMAGE... with more set, so they need at least one image and accept more. verify takes no options beyond the common ones. new rejects --offset through kNoOffset and accepts --from.

For standard output, I am moving main's body into run inside the anonymous namespace. main then passes every result through finish_output, which flushes, checks ferror and closes stdout. If any of that fails, it prints a message and returns kFailed. Every return path goes through it, including --help and usage errors. That is what lets an export redirected to a full disk fail with status 2 and not look complete.

Other parts need a look too. Options gains output, cut_links, raw and hex, and commands.h declares seal. The commands probably need multi-image loops for verify and check, --output support in the write path, and raw or hex value printing for get.

The help text has to match. show describes the header, trailer and lock words. dump escapes only on a terminal. env warns when it cannot rebuild the image byte for byte. A new section covers what a change does, the exit status becomes a table that mentions output write failures, and examples are added.

Tests should cover the following:
- show --force and verify --output are usage errors with exit 2.
- get --raw is accepted while set --raw is refused.
- check --format dump is refused.
- new --offset is refused.
- -o=FILE writes the new file and leaves IMAGE unchanged.
- verify with two images prints two lines.
- show into /dev/full exits 2.